The installer downloads a small signature file and then the disk image, and today neither download has any size ceiling. Whatever the server sends is written to disk until the transfer ends. The signature was only judged too long after it had been fully fetched, and the image could grow without end. I want a caller to be able to cap how large a downloaded file may get. When a file goes past the cap, it should stop at once, leave nothing on disk, and be reported as too large rather than as a failure worth retrying or resuming.

Right now the transfer context decides what to do once the headers arrive. `decide` resets the hash and returns `fitsOnDisk()`. `acceptContinuation` does the same free-space check before it reports a resume. After that, `onBody` writes every piece to `setup.fd` with no limit beyond cancellation. The receive buffer is simply `receiveBufferBytes` or `kReceiveBufferSize`. A file that is known to be tiny, like a signature, therefore still gets a full-size buffer and an unbounded write loop. A server that keeps sending can fill the disk.

I'll carry a `maxBytes` in `TransferSetup`, with -1 meaning no limit, and check it in the same places the space check already lives. When the length is announced, `decide` and `acceptContinuation` compare `result.total` against the limit before any body is written. This is cheap and catches the common case. Chunked bodies and bodies of unknown length have no announced total, so `onBody` also has to check `fileBytes` plus the incoming piece. If that sum passes the limit, it returns 0 without writing, which makes libcurl stop. One helper, `withinLimit`, serves all three checks. It records the offending size in `tooLargeAt` and sets `abortedOnPurpose`, so the resulting write error isn't treated as a network fault. A size exactly equal to the limit is allowed. The refused piece is never written, so the file never holds more than `maxBytes`.

The check in `onBody` only sees whole pieces, so the receive buffer size sets how far past the limit a transfer can read before it stops. When the limit is smaller than the buffer, I'll shrink the buffer to limit + 1. That way the first piece that crosses the limit holds at most limit + 1 bytes, not a whole default buffer. libcurl won't take a buffer below 1024, so the value is clamped up to that. The discard sink returns before the limit check. Bytes that aren't kept don't count against the file.

The downloader then has to treat `tooLargeAt >= 0` as its own outcome. It must not land the file, must delete the partial one, and must offer no resume data, since the rest would be just as unwanted. It reports a new TooLarge status with the known size. The setup flow should set the limit: a fixed ceiling for the signature, and the size the signature states for the image. It should also stop retrying on TooLarge and drop its old after-the-fact signature length constant.

Tests should use a limited row with an announced length past the limit, where the log and the reported size show the announced length. They should also use a chunked body, where the reported size is over the limit and within one receive buffer of it. In both cases no progress report may exceed the limit, and no file may remain.